Font enumeration for the settings window's font list, and the FreeType text code, each manage fontconfig and FreeType objects by hand or through local one-off deleters. Cleanup is duplicated and easy to get wrong when a new early return is added. We want one shared way to own these handles, so that every path releases them correctly.

Today EnumerateFonts creates a pattern, an object set and a font set. Then it destroys them by hand at the end, the font set only inside the `if (set)` branch. That works, but any early return added later would leak them. The text rasteriser file has the same problem solved differently: it keeps private PatternPtr, FontSetPtr and FacePtr unique_ptr deleters in an anonymous namespace. It also calls FT_Done_FreeType by hand in both FtRasteriser's destructor and MeasureLineBox. I'll move these owners into a shared fc_handles header under an `fc` namespace. That header also gets an object-set owner, a FreeType library owner, and a small helper that adds the Japanese language to a pattern. Both files then use it.

In EnumerateFonts the three raw pointers become fc::PatternPtr, ObjectSetPtr and FontSetPtr, and I pass `.get()` to FcFontList. The manual destroy calls go away. A null font set must still be fine, which a unique_ptr handles. The header must pull in fontconfig itself, because this file no longer includes it directly. Behaviour should not change. A test can check that enumeration still returns named entries with the Japanese flag set for faces that support "ja".